When the uninstaller runs elevated, it puts its clean-up copy in a folder inside the user's own temporary folder. It names that folder from the tick count and process id, so the name is easy to predict. An unelevated program of the same user can rename entries there or redirect TEMP. Elevated runs should place the copy under the system's own Temp folder, with an unpredictable name, and a unit test should cover this.

Today createCopyFolder builds "wbu" plus the decimal form of GetTickCount() ^ (pid << 16) plus the attempt number. It creates that folder under temporaryFolder(), which follows the user's TMP/TEMP. removeOwnCopyFolder accepts deletion only when the copy's parent folder matches temporaryFolder(). I will add copyFolderBase(). When isElevated() is true it returns %SystemRoot%\Temp\ from GetSystemWindowsDirectoryA. It returns empty if the call fails or the path is too long for the buffer minus six. Otherwise it returns temporaryFolder(). removeOwnCopyFolder has to compare against copyFolderBase() as well, or the copy would never recognise its own folder. For the name I will take 8 bytes from RtlGenRandom and write them as 16 uppercase hex digits. If the random source gives nothing, I stop trying and return empty, rather than fall back to a foreseeable name. Folders that already exist are still skipped.

copyFolderBase and createCopyFolder have to be declared in the header, so createCopyFolder moves out of the anonymous namespace. The unit test runs under Wine, where every program counts as elevated. It should check that the base equals the Windows directory plus "\Temp\". It should make two folders and check they differ, that each name is 19 characters, starts with "wbu" and is hex after that, and then remove both. The access list cannot be checked, because Wine does not keep it. The end-to-end no-copy test currently makes the copy fail only by redirecting TMP and TEMP. It now also has to put a file in place of the system Temp folder for the run, then restore the folder.